Undo takes a journal at its word. When it puts trashed files back, it moves whatever path the journal names to whatever place the journal names, and deletes the info file it names, without checking that these belong to the Trash at all. A journal that another user could have written, or one that was altered, can therefore make undo move or delete unrelated files. New journals are also created with default permissions and may not survive a power cut. Undo should restore only genuine Trash entries of the moved files, ignore journals others can write, and create journals privately and durably.

Today the header offers `RestoreFromTrash`, which calls `MoveEntry(entry.path, original)` and then unlinks or removes `entry.infoPath`. Nothing checks that `entry.path` lies in a Trash, that the info file is that Trash's record of that entry, or that it names `original`. The undo code only compares the file's bytes or link text with the journal, using plain paths through `LinkStatus`, `ReadLink` and `ReadWholeFile`, so the entry it checks need not be the one that gets moved afterwards. `DurableLog::CreateNew` only promises a new file. It says nothing about who may read or write it, or about getting its folder entry onto the disk.

I don't want to pile checks into `RestoreFromTrash`. The undo code is moving to held folders and held entries (`HeldFolder`, `OpenEntry`, `ReadHeldFile`), and the move back belongs there, where the entry it checked is the entry it moves. So the platform layer keeps two jobs. `IsTrashRecordOf(entry, original, device)` checks that a record is genuine. `RemoveTrashInfo` cleans up once the entry is back in place. `MoveEntry` leaves the header, and any other callers of it still need a look. `DurableLog` gets `OthersCanWrite`, so that a journal another user owns, or one that group or others may write, is read but never acted on. `CreateNew` makes the file owner-only and writes its folder's entries to the disk.

The edge cases differ by platform. On Linux, a NUL in either path, and a name that is empty, "." or "..", are rejected. The info file must be a regular file of at most 65536 bytes. Its `Path=` line is %-unescaped: if it is absolute it must equal the absolute original, and if it is relative (a mount's own Trash) it must match the tail of that path at a '/' boundary. On Windows, the entry must be a `$R` name inside the current user's `$Recycle.Bin\<SID>` on the volume of `original`, on `device`. A `$R` folder is refused. The `$I` file must sit beside it and name `original`. `RemoveTrashInfo` removes only a regular file.

Tests should check several cases. A journal whose trashed path lies outside the Trash restores nothing. An info file that names a different original is left alone and its entry stays in the Trash. A journal that is group- or other-writable is ignored. A journal from `CreateNew` is owner-only. A genuine entry still comes back, and its info file is gone afterwards.